Error messages that contain non-ASCII text, such as file names or patient names with accented characters, can come out garbled in the event log and in error reports. Every error message should reach the log with its original text intact, so that operators can read what actually failed.

Today EventsFile::readEvents catches std::exception around WriteEventsFile and logs QString::fromLocal8Bit(error.what()) under LogPrefix::kAdmission. Other code throws std::runtime_error built from QString with toLocal8Bit or toStdString, and toStdString yields UTF-8. So the encoding is not consistent from one throw site to the next, and text that the local 8-bit codec cannot hold is lost. A single helper, describeError from TarvoError.h, can fix this everywhere. Paired with a TarvoError that carries a QString, it can hand back the original text and fall back to decoding what() for plain std::exceptions. I prefer that to fixing each call site's codec by hand.

In this file the only change is to include the header and route the caught error through describeError. The log prefix, the catch of std::exception, and the m_events.clear() afterwards all stay as they are. A test should throw a TarvoError whose message has non-ASCII characters from inside WriteEventsFile and check that the logged text matches it exactly. It should also check that an ordinary std::runtime_error still produces a readable message.